A load started with loadURL follows every redirect by itself, inside a single hop, and its caller learns nothing until the last response arrives. Callers that must approve or refuse a redirect before it is followed, as a browser navigation policy does, have no way to do so. I want an optional per-redirect callback that receives the next request and may answer follow or stop, even later. Each followed hop should cost its own simulated latency. Declining should end the load the way a cancellation does. Callers that pass no callback should see exactly today's behaviour.

Today `start` runs `loadSteps` on a worker thread. `loadSteps` loops over hops: it calls `refusal` on each URL, reads file URLs directly, makes an HTTP exchange, and on a redirect simply moves to the next URL until `kMaxRedirects`. The main loop sees one result after one latency delay. It either finishes with it, or for a timeout waits out the request's timeout and finishes with the error. Nothing hands control back between hops, so a redirect cannot be put to anyone.

The loop itself is a good base. I'll let it stop at a redirect rather than follow it. It will return the redirect target along with the result, so the return type becomes a small struct holding the `URLLoadResult` and an optional redirect URL. To re-enter mid-load, `loadSteps` needs the first URL and the current hop count as well as the request. The scheme rule ("never change the scheme") compares against the first URL's scheme. The "Too many redirects" message names the first URL. The hop limit must count across the whole load, not reset on every hop. Without these, a handler that always says yes could bounce forever. `URLLoad` therefore keeps `first_` and passes `hops` through `start`. `loadURLNow` calls with the request's URL twice, hop zero, and no stopping, so it still follows everything in one go.

Before asking, I should reject what the load would refuse anyway on scheme grounds. Asking a caller to approve a hop to an unsupported scheme, or a cross-scheme redirect, would be pointless. So I'll split the scheme part of `refusal` into its own function and check it at the stop point. The host check stays in the full `refusal` that runs when the next hop starts. That is probably right, because "server not found" belongs to that hop's own attempt and should come after its latency. The limit check sits before the stop, so the hop past the limit fails without asking.

On the main loop, the delivery callback now has three outcomes. A timeout is handled as before. A redirect builds the next `URLRequest` with the same timeout interval and byte limit and calls the handler. Anything else finishes. The handler's decision continuation holds the load alive and ignores the answer if the task was cancelled meanwhile. It starts a fresh hop when told to follow. When told not to, it cancels the task, so the completion is never called, which matches the documented cancellation contract. Each new `start` takes a fresh `begin`, so every hop gets its own latency and its own timeout window. Because `start` is re-entered from callbacks, I'll keep the run loop as a member (`loop_`) instead of capturing a local reference.

Edge cases: the answer may come later, which the move-only decision type allows. A cancellation while the handler deliberates must win. File URLs never redirect, so they are untouched. An empty `RedirectHandler` leaves `stopAtRedirect` false, preserving the old single-hop behaviour. The header needs the handler and decision types, a defaulted parameter on `loadURL`, and a sentence saying that with the handler each hop is its own load.

The test should chain two redirects to a 204. It should check that the handler was asked with each intermediate URL in order, and that delivery lands at the time three separate latencies add up to, which the test pins at 0.6 seconds. It should confirm the final status. A second load with a declining handler must never call its completion.